The wind program writes its profiles only as netCDF and, optionally, CSV. No profile value carries a quality flag, so a spurious u, v or w that does not fit its neighbours in time and height looks the same as a good one. Nothing can be sent in the WMO BUFR format that weather services exchange. On top of that, -h prints only the synopsis, with no word on what each option means, its default, or the exit status. Wanted: per-value quality flags from a time-height continuity check, on by default, tunable from the command line and possible to switch off; an optional BUFR edition 4 output, one message per period and mode, which needs the station identity and site position; and a full help text.

Today parse_wind_options walks argv into a WindOptions, filling o.report.method and the site fields, and rejects unknown options through wrong(). On -h or --help it prints kWindUsage and returns -1. After the loop it refuses a CSV path that is the same file as -o. It then checks that neither -o nor --csv would replace any input or that input's header file, found with header_of. The quality of the profiles is never mentioned, and only two outputs exist.

For the check I set method.quality, an optional ContinuityRule. The obvious shortcut is to write each tuning option straight into method.quality as it is parsed. That makes the result depend on order: "--qc none --qc-max-step 4" would turn the check back on. So I start a local rule from WindMethod::wind_quality_rule(), let --qc-max-step, --qc-min-pattern, --qc-periods and --qc-heights change only that copy, and keep a qc_off flag. After the loop I assign either nullopt or the rule. --qc accepts exactly "continuity" or "none", and when it is given twice the last one wins. The bounds are 0 to 1e6 for the step, 1 to 1e9 for the minimum pattern size, and 0 to 1e6 for both neighbourhood sizes. A pattern of zero values makes no sense, and a zero neighbourhood is a legitimate narrow check.

BUFR needs a WMO block number (0 to 99), a station number (0 to 999), latitude, longitude and altitude. I parse the two identifiers through one scratch int32_t into o.station. After the loop, if --bufr is given, I collect every one of the five that is missing and report them in a single message, joined with commas in a fixed order, so the user fixes the command line once instead of five times. An empty --bufr value is refused. The BUFR path must not name the same file as -o or, when given, --csv. It also has to join the loop that guards inputs and their headers, which means adding o.bufr to the list there. The !out.empty() test already skips outputs that were not requested.

The help text goes in a separate kWindHelp, printed after the usage lines only on -h, so the short usage printed for errors stays short. It has to state the real defaults. I need to confirm that wind_quality_rule really gives 3.0, 6, 1 and 2 before I write those numbers, and I should check the other defaults against WindMethod the same way. The exit status text repeats what the program's top comment says.

Outside this function, main has to write the BUFR file under a temporary name, as it does the others, from the flags computed in the profiles. The CSV gains flag columns. The docs need a page on the check, and the synopsis in the program comment needs the new output.

Tests should cover these cases:
- --bufr without any station data fails with exit 2 and a message listing all five missing options in order.
- --qc none gives no rule even when tuning options follow it.
- --qc foo, --wmo-block 100, --wmo-station 1000 and --qc-min-pattern 0 are each refused.
- --bufr equal to -o, to --csv, to an input or to an input's header is refused.
- -h prints both texts and returns -1.
- With no QC options, method.quality equals the default rule.